A backup set's row shows only an icon for its status. When a set shows as not current, or as having a missing directory, the user cannot see why. It does not say which file lacks an up-to-date copy, or how the copy falls short: there is none, it is older, it is newer, or it has the same age but another size. It also does not say which directory is missing or what path the set holds for it. The status should carry these reasons so the user interface can explain the icon. Evaluating the status should not become slower as a result.

Today CheckSetCurrent walks the source and returns a bare bool. The visitor compares each covered file with its backup copy. A file differs when the ages differ, or when both exist with the same age but different sizes. On the first difference the visitor sets a flag and returns WalkAction::EndInvocation. That ends only the directory holding the file; the directories above keep walking even though the answer is already settled. EvaluateSetStatus reduces everything to a SetStatus, so no caller can learn which file or directory decided it.

I'll have the walk return the first differing file, with its path relative to the source and a classification. Equal ages of an existing file with different sizes means SameAgeOtherSize. A copy age of kNoFile means NoCopy, and that also covers a directory sitting where the copy should be. Otherwise the comparison of the ages gives CopyOlder or CopyNewer. Since I now report one specific file, "first" must mean first in walk order. So the visitor should end the whole walk with EndWalk rather than EndInvocation, which also saves work. CheckSetCurrent stays as a thin wrapper over the new search, so existing callers keep their bool. I'm adding a report struct rather than widening SetStatus itself, because the enum feeds icons and other code probably switches on it. The report's extra members only mean something for the matching status. For DirectoryMissing it records which directory, checking the source first so that it wins when both are missing, plus the path exactly as the set holds it, which may be empty. The relative path is cut from the walked path by the source's length, with a leading separator dropped, and the cut is clamped in case a path is shorter.

Tests should pin down each difference kind, a directory in the copy's place, pre-1980 timestamps, a deep file reached after equal ones, and that the first file in walk order is reported when several differ. They should also cover the missing-directory choice, including when both are missing. The main window then needs a re-check path that feeds the report to SetRowStatus.